The lookup of a parameter's description accepts any integer. A number that names no parameter, such as 17, quietly returns another parameter's text (17 gives the same as 22). Only numbers that really name a parameter should reach the description lookup, so that a wrong number cannot produce wrong text.

Today `parameter_description` calls `parameter_name(number)` only to validate the number. It then passes the raw int to `params::description`, which maps it through `index_of` and indexes `kDescriptions` with `.at()`. `index_of` folds a last digit above four into the next row, so `description(17)` equals `description(22)`. `.at()` only catches indexes that fall outside the table. The check in this file therefore hides a lookup that is unchecked on its own. I want `params::description` to take a `ParamNo`, so the type guarantees the number is valid and no runtime check is needed there. The name table entries here will hold a `ParamNo`, so comparisons go through `.number()`.

Rather than validating twice, I factor the `find_if` into an anonymous-namespace helper, `named`. It returns the whole entry, so `parameter_name` reads `.name` and `parameter_description` hands the entry's own `ParamNo` to `description`. Unknown numbers still throw `std::out_of_range` with the same message. Other callers that pass an int to `description` probably need updating, and the old test equating 17 and 22 has to go. A new test should pin down which values `ParamNo::checked` accepts. It should accept 0, 4, 54, 60 and 154, and reject 5, 17, 155, 160, negatives and very large values. It should also confirm that each accepted number's index matches what `index_of` gives.